Some names in the code do not follow the project's naming conventions. A function-local static regex is named like an ordinary local, a dialog member is capitalised like a type, and test fixture members lack the trailing underscore. Rename them to match the conventions so the code reads consistently and naming checks stop flagging them. Behaviour must not change.

In ReportLinesWithoutDate, the static const QRegularExpression that recognises the closing date line is named dateLine. That is the same form as an ordinary local variable. The convention elsewhere, for example kDialogWidth and kButtonHeight, gives constant names a k prefix. A function-local static constant is probably expected to follow that, so it becomes kDateLine. The pattern does not change. The logic that drops the last two elements when the list ends with an empty string and the second-to-last line matches does not change either. Only the declaration and its one use need touching.

The same pass covers other files. In SpecifyFilesDialog the member File becomes file. The object name string "File" stays the same, so anything that looks the widget up by name still works. The fixture members in the operation and keyfile tests get a trailing underscore. ReportBody in the fixture has a const local also called dateLine, which is not static and stays as it is. Nothing new needs testing. The existing tests should compile and pass unchanged.